After the inner fit converges, computing the observed information forms Xᵀdiag(α)X with a fresh pass over all rows. This happens even when the pass that evaluated the fit's last step has already produced that same matrix. On large designs that extra read of the rows is wasted time. The computation should reuse the Gram matrix when it is already available.

Right now, after its finiteness checks on alpha, add_observed_information always forms h_alpha = x.gram(alpha) and then adds s_lambda. Elsewhere, PIRLS steps for families with the vector trial and no re-weighting of their own (kFusedSteps) go through fused_trial. That function uses LocalRows::gram_filled to form the trial's working quantities and XᵀWX in one pass. For a canonical-type family, α should probably equal those working weights, so the Gram of the last step already holds Xᵀdiag(α)X. Recomputing it costs one more full read of the rows.

I am adding an optional trailing parameter, const Matrix* alpha_gram, defaulting to nullptr. When it is given I copy it into h_alpha, and when it is null I fall back to x.gram(alpha). A trailing default keeps existing callers unchanged. A pointer, not a second overload, keeps "not available" explicit. The finiteness checks on alpha still run first. The caller must pass a Gram built from exactly the α given, including prior weights. I still need to check which call site can guarantee that, and it has to be the accepted step, not a rejected trial.

A test should compare the observed information, its log-determinant and its inverse with and without a supplied Gram.